Startup of the dock window is slower than it needs to be. The main window's QML is loaded synchronously, and only after that does the first screen start opening fonts. Font setup then adds its own delay on top: the system fonts are enumerated and each font file opened on first use. The icon font can also resolve to one of its compressed web-font variants, which costs extra time to unpack. I want the window to appear sooner by letting font preparation overlap QML loading, and by having icons drawn from the uncompressed TrueType file whenever it is installed.

Today main calls engine.load on Main.qml and then reads the first entry of rootObjects, cast to QQuickWindow. That load blocks the main thread while QML types are compiled and instantiated. Font work happens later, when the scene first measures text, so the two costs are paid one after the other. If the load fails, the program returns 1 and prints nothing of its own about why.

The fix is to make the engine's loading and the font opening run at the same time. A QQmlComponent loaded with QQmlComponent::Asynchronous does its type loading on the engine's loader thread. While that runs, the main thread can warm the fonts: the default application font, a bold variant and "Material Icons". Asking each for QFontMetricsF height should force the system font list to be built and each file to be opened once. Later sizes then reuse that work. After that, I wait for the component.

Waiting needs a local QEventLoop that quits on statusChanged. The component only reports completion through events on the main thread, so the loop is required. It must run only if isLoading is still true, or it would block forever. I exclude user input and socket notifiers. SingleInstance probably talks over a local socket, and I don't want an activation request handled before the window exists; the connect to bringToFront comes afterwards. Whether SingleInstance really uses a socket notifier is worth checking. If the component ends in an error, isReady is false, so I create nothing, print errorString to stderr, and still return 1. The created root is now owned by a unique_ptr rather than by the engine's root list, so it has to outlive the event loop in main. It is declared after the engine, so it is destroyed before the engine, which is the right order.

For the icon font, the system may hold the TrueType file and two compressed web fonts, and fontconfig can pick a compressed one. I locate the .ttf under GenericDataLocation and register it with addApplicationFont. The catch is ordering. If the application font is registered before the system database has been populated, the system entries of the same family replace it. Calling QFontDatabase::hasFamily first both forces population and tells me the family exists, so I only register when it helps. If the file is missing, nothing changes and the system choice stands. This file path is a Debian-style location, so on other distributions the step is simply a no-op.

For testing, the thing worth pinning down is behaviour, since timing is flaky. A broken QML URL should exit with status 1 and print the component's error text. A valid load should still produce a QQuickWindow that responds to activationRequested. Ideally, a check also confirms that QFontInfo for "Material Icons" resolves to the .ttf when it is installed.